Keeping the metadata of a classic TIFF file when saving a JPEG copy can read far more of the file than the metadata takes. A maker's note in the file can make the whole file be read. A maker's note, the strips' byte counts or a value can claim a long stretch of the file, and that stretch is read too. With a gigabyte behind the directories, that costs time and memory for nothing the copy keeps. Reading should stop where the directories and their values end. What is kept must not change. An XMP packet that claims such a stretch should be refused as too large for a segment before it is read.

Today, the reach of a classic TIFF's metadata is worked out by walking the directories Exiv2 reads, their values, and the data their place tags point to: strips, tiles and a thumbnail, each paired with its length tag. A file that has a maker's note or DNG private data is read whole, because Exiv2 reads those by rules of its own. If the reach cannot be told, the file is also read whole. So a strip byte count claiming a gigabyte stretches the reach to a gigabyte. A maker's note anywhere sends the whole file into memory, tail and all.

The copy uses none of that data. Strips, tiles and thumbnails are never kept. The maker's note, the thumbnail directory, the sub-images and the first directory's stored-pixel tags are left behind by `IsLeftBehind`. So the reach should be bounded by what the copy can use. A kept directory's values can be read up to a segment's size, since nothing larger fits. A Photoshop resource block can go further, because it may carry the IPTC records. Values of directories that are left out only need reading up to a size real files keep to. Anything beyond its bound is left unread. Exiv2 then sees it as outside what it was given and finds it empty.

Empty values must not change what is kept. When Exiv2 really reads a value too large for a segment, the block no longer fits. Exiv2 then drops its large values: unknown tags over 4 kB and known ones over 20 kB. So the metadata side has to remove the empty unread values by tag and group, and then drop those large values too. That gives the same result as if everything had been read. The reach therefore has to report which values it skipped, not only an extent. That is why `MetadataExtent` becomes `MetadataReach`, with an `.Extent` field, and callers in the intake tests must follow. An XMP packet is different: it is kept whole. One larger than a segment has to be refused with "the XMP packet is too large for a JPEG segment" before it is read.

Now the test. I want real maker's notes, not hand-made ones. The EXIF block of a camera JPEG is itself a TIFF file of metadata alone. So I take it out of the corpus pictures from Canon, Nikon, Fujifilm and Panasonic. The block is found by its identifier, and its end comes from the segment length just before it. To make the maker's note claim the tail, I find the Canon note's little-endian entry: tag 0x927C, type 7. I set its count to the tail size less 8. A builder file sets the strips' byte count to the tail. Another gives tag 700 (XMP) a count equal to the tail.

For each file, the kept segments are taken before anything is appended. Then `resize_file` adds a sparse gigabyte. Three things are checked after that. The reach's extent must stay under the file's size before the tail plus 1 MiB. The kept segments must come out equal, or the named error must be raised. Peak resident memory must not grow by 64 MiB or more.

That peak measure is now needed in two test files. So `PeakResidentKiB` moves out of the formats-intake test into the shared test support, and its calls there become `test::PeakResidentKiB`. It still returns 0 on Windows, so the memory check does nothing there. The test also needs `FormatOfPath`, so this file includes the picture formats header.